A steel floor member's deflection splits into permanent, use and long-term shares only by the floor's own load proportions. When the member's typed use load Q is heavier than the floor's share, its deflection is understated and may pass wrongly. Each share must never fall below what the typed G and Q give.

Today VigaMetReparte takes the deflection from the permanent typed loads and from the use load. It then splits each into active, frequent and quasi-permanent parts by fractions of the floor's own load. A member whose typed G and Q lean more heavily on use than the floor does gets a variable share that is too small, so the active and frequent deflections can pass when they should fail. I am declaring a companion in this header, next to VigaMetReparte. It runs the split a second time on a floor rebuilt from the typed loads (PlantaConCargasTecleadas) and keeps the larger tip value of each component. I take the larger rather than replacing the split, so a heavier typed load never shrinks a share. When G + Q is not above zero, only the floor's split applies.

Loads whose nature the member does not ask for, such as a point load, come in as `otras`, the equivalent line load. They are parted in the floor's proportion. In CalcForjAcer that is CargaEquivalente − q. The span call switches to the new function. The lift and cantilever arrangements carry tip loads in other proportions, so they keep the floor's shares through a small lambda. The timber side needs the same treatment. A test should fix that a Q heavier than the floor's use share raises the active deflection, and that a zero G + Q returns the plain split unchanged.